The setup wizard window keeps its own copy of every field and must be told by hand how each control maps to the model. A refresh routine pushes the whole state into the widgets after every change, each input is wired back separately, and the model exposes its text fields as public members that anyone can write. Typed SMTP server text is not checked, and the model, not the window, opens the help links. The wizard should be bound to its model by control name like the other forms, with the model owning values, ranges and validation.

Today WizardWindow keeps member pointers to the stacked pages, the Back and Next buttons, both optRAS radios, the fraRAS and fraDefaultSMTP boxes, the SMTP line edits, the dial-up list, the slider and the two description labels. A refresh() slot, connected to SetupWizard::changed and called once at the end of the constructor, copies every model value into those widgets. It uses QSignalBlocker around the list and the slider so that setting them does not loop back. Each input has its own lambda in the other direction. The default server's text edit writes straight into the public QString field txtDefaultSMTP. The list and slider lambdas compare against lstRASIndex() and sldLivello() to avoid echoing. The slider range of 0 to 2 and its page step are set in the window. So the window also knows things that belong to the model.

The model side becomes a FormModel. It gives value, setValue, enabled, items, range, step and leftField by control name. It keeps its fields private behind getters, and it gains setTxtDefaultSMTP, which only accepts a host name or address with an optional port, or nothing. That lets the window shrink to layout. Every control the model fills or switches gets the object name the model knows: tabWizard, cmdBack, cmdNext, optRAS0, optRAS1, fraRAS, txtDefaultSMTP, lstRAS, lblRASNome, txtRASSMTP, cmdRASModifica, sldLivello and lblDescrLiv. A single binder, built over the model and the dialog, then does both directions. A small named() helper keeps page construction compact, and most members become locals. refresh(), the QSignalBlocker include and the per-control lambdas go away. I drop the slider's setRange and setPageStep because range() on the model now supplies them. I keep the tick marks, which are presentation. I could keep refresh() and only tidy it, but then the server validation and its restore on leaving the field would be wired by hand a second time. The shared path gives the wizard what other forms already get.

Some actions are not field edits, so they stay explicit connects. Back, Next and Cancel still go to cmdBack, cmdNext and cmdCancel on the model. "Registra" still calls SetupWizard::cmdRASModifica. The closed handler that stops the flash timer and accepts the dialog is unchanged.

Opening the help links moves into the window. Both the maker button and the link labels call a new WizardWindow::openLink. It passes SetupWizard::linkAddress(name) to a document opener built from hub.ui() and a lambda returning hub.title(). The model need not reach the desktop for that, which also matters because nettoriad's terminal wizard drives the same model. The lambda captures the hub by reference. That is fine as long as the hub outlives the window, which I believe it does but should confirm. The header needs the opener member, the openLink declaration and the removal of the old pointers and refresh. I also need to check whether SetupWizard::openLink still has callers.

Edge cases to watch follow. changed now carries a name and the model emits it empty, so the binder must treat an empty name as "refresh everything". It must not reset the list selection or fight the slider while the user drags. The binder also has to handle QStackedWidget's page index, a QLabel inside the bordered frame, and QGroupBox enabled state. It must not treat the unnamed Label3, Label4, Label7 and Label8 as bound fields, even though they carry object names. I should check who owns the binder once it is created.

Tests should pin down several things. The page index and the Next caption follow the model. The optRAS1 radio is disabled with no dial-up entries. Selecting a list row shows the entry's name and server. The slider's range comes from the model and moving it updates lblDescrLiv. Typing a refused server text and leaving the field shows the kept server again. Clicking a link asks the UI to open that link's address.